The collision dialog's points page lists a "衝突点の数" field for every axis in kCountAxes, whatever body is selected. For counts that don't apply to the current body's kind, the box is just greyed out and empty, with its label still there. That clutter is confusing. Only the count fields that apply to the selected body should appear, with their labels, and the rest should be hidden entirely.

Right now MakePointsPage builds one QLineEdit per axis in kCountAxes. It adds an anonymous QLabel beside each one and keeps only the (axis, field) pairs in countFields. FillFields then calls CountOf for each axis. When that returns nullptr, or when no body is selected, it clears the text and disables the field. Disabling leaves the row visible. Hiding the field alone would also leave an orphaned label, and I can't reach the label because no pointer to it is kept.

I'll keep a countLabels_ vector in the class, filled in the same loop and the same order as countFields. FillFields then walks both by index, switching field and label visibility on count != nullptr. Setting the visibility from the same condition keeps each label tied to its field. I'll keep the enable toggle too, so anything that checks enabled state still behaves the same. When no body is selected, every count row is hidden, and the grid's row stretch should keep the layout from looking odd. A test should select bodies of different kinds and check that only the axes where CountOf is non-null have a visible field and label, that their text matches, and that all count rows are hidden when no body is selected.